When something other than a plain lock file sits where the single-instance lock belongs, such as a symbolic link or a folder, start-up should refuse with the usual "cannot start" message. It must never create or touch a file at a link's target. Separately, a termination signal that arrives while the lock is being taken should end start-up quietly, without a message box waiting for the user.

Start-up in InitInstance calls establish() and, on Failed or NoAnswer, shows its message right away. Only later, after setting the organization and application names, does it process pending events and check terminated_. So a signal that lands while the lock is being taken can still leave a dialog waiting for the user. The lock opening in SingleInstance probably follows a symlink at the lock path, which means it can create a file somewhere else. It should refuse to follow links and accept only a regular file, returning Failed otherwise. I'll keep the existing Outcome values rather than adding a new one, because the user-facing answer is the same mutex-failed text.

In InitInstance I'll call processEvents right after establish(). Then Primary returns early when terminated_ is set, and both failure branches set kStartFailed but show their message only if no signal came in. The SingleInstance unit test should extend the "no usable lock" case: plant a link named Quorvi that points into another temp dir, expect Failed, and check that the target file does not exist. A program-level test should put a folder at the lock path, expect TV_APP_MUTEX_FAILED on stderr, and expect exit code 1 after SIGTERM. That stderr-then-SIGTERM logic can become a shared helper with the existing no-answer test.